Spoken audio (narration and voice clips) always plays in the default language, even when the user has picked another one. Voice files should come from a per-language folder when that folder has them, and fall back to the default files when it does not.

Right now findMedia in namespace ui takes a bare name, builds a few candidate paths around QCoreApplication::applicationDirPath(), and returns the first one that exists, cleaned with QDir::cleanPath. If none exists it returns an empty string. It knows nothing about language, so any voice lookup gets the same file whatever the UI language is. I keep findMedia as it is, since non-spoken media such as images and effects should not depend on language. I add a second lookup for spoken media. It tries the language subfolder first, by prefixing the bare name with the folder and a slash, and then falls back to the plain name. The current language is kept in a file-local variable set through a setter, so callers do not pass it on every lookup.

Edge cases: an empty language skips the prefix entirely, and a language folder with only some clips translated still finds the rest in the default set. Callers that play voice clips probably need to switch to the new lookup, and something has to call the setter when the language changes. The header needs both declarations. A test should check three cases: the localized file wins when it exists, the default is returned when it is missing, and an empty language behaves exactly like findMedia.